Before the conversion hands the server configuration files in the "Database" folder to its programs, it checks the folders that lead to them. It does not check the files themselves. A file that other accounts may write to, through its mode or an ACL, goes through unnoticed.

The wanted outcome is that such a file stops the run with a clear German message that gives the way out (chmod go-w, setfacl -b). The checks beneath should also stop counting unknown groups as private, stop flagging an ACL entry for the file's own owner, and allow a path to be checked from a given folder down.

Today the write checks in this file only work on folders and paths. `AclWriters` takes a path, opens the folder (or falls back to `acl_get_file`), reads its access ACL and decides in the same function. `PathTrusted` walks every folder of a real path from the root. Neither can answer a question about an item that is already open. The configuration files in "Database" are open by descriptor, so I want a check that takes an fd. It should return an empty string when only the owner (and root, and the running account) may write. Otherwise it returns the reason in German, so the caller can build its problem text and short notice from it.

To get there I split the ACL logic in two. `AclWritersOf` judges an already-read `acl_t` and treats a null one as a file system without ACLs, where the mode decides. `AccessAclOf` reads by descriptor and reports failure unless errno is ENOTSUP. The old path-based function keeps its behaviour as a thin wrapper: it still opens the folder, compares device and inode with the lstat result, and uses the path only when the folder cannot be opened. The new fd-based function then combines three things: group write from a group that is not the owner's alone, world write, and ACL writers. It gives separate messages for the mode and the ACL case. If fstat fails before any ACL error is recorded, `error` is still zero, so the message falls back to errno.

`GroupOfOwnerOnly` is too lenient now. A gid with no entry in the group database skips the member check entirely. An owner with no passwd entry makes any member count against the group, yet with no members the group still passes. Nothing requires the owner to be in the group at all. A gid with no group entry tells me nothing about who holds it, since any process may carry it as a supplementary group. So the function now returns false when the owner or the group has no entry, or when any listed member is not the owner. It also returns false unless the owner is in the group as main group or member, or when another account has the gid as its main group. While there, I stop an ACL_USER entry for the item's own uid from counting as another writer; that is the owner itself.

`PathTrusted` gains a `from` argument so a caller can start the walk at a folder lower in the chain. If `from` is not exactly one of the chain's folders, it fails with "liegt nicht auf dem Weg zu" and the path. The comparison is an exact string match, so a trailing slash would not match. The existing call for /tmp passes four arguments, so the declaration needs a default, probably "/", and the header must be updated alongside.

`Nowhere` creates a 0700 folder under /tmp, opens it O_PATH and removes it. On a /tmp that lets other accounts rename what root made, the folder that gets opened might not be the one just created. I now fstat the descriptor and reject it unless it belongs to uid 0 with mode exactly 0700. The comment says "/" serves instead; the caller's handling of -1 still needs a look to confirm it does.

Tests should cover the following. A 0600 file yields an empty string. A 0602 file, and a 0660 file with a group shared with another account, yield the mode message. A named ACL entry for another uid yields the ACL message, while one for the owner's uid does not. A gid without a group entry is never the owner's alone. `PathTrusted` with a `from` off the chain fails with that text, and with a `from` on the chain it skips the folders above.